Today every data request the SDK sends, whether GET or JSON POST, is capped only by the one shared maximum response size. Some internal calls expect small answers. One example is fetching an avatar description for a task, and descriptions run to a few kilobytes. A huge answer to such a call is read in full and then parsed, which can cost many times its size in memory. Such callers should be able to set a tighter cap on the answer body for a single request. An answer over that cap should fail unread, the same way an answer over the shared limit fails now, and every other request should behave as it does today.

Right now startDataTask sets core->maxBytes from effectiveLimit(gMaximumResponseSize.load()) and applies no per-request limit. getWithURL builds the encoded URL and report parameters, then starts a GET. startPost hands an idempotent flag through to startDataTask so that read-only POSTs get the retry policy. Of the GET and POST forms, the internal access helper only has idempotentPost. So the authorised-request path cannot ask for a smaller limit on a GET or a POST, even though its caller now wants to bound the task-info answer with kMaxDescriptionAnswerBytes.

I'll add an int64_t maxBytes parameter to startDataTask, defaulting to 0, that can only lower the limit. If it is 0 or less, nothing changes. If it is above 0 and the shared limit is negative, which I take to mean "no limit", maxBytes becomes the limit. Otherwise the limit is the smaller of the two. Taking the minimum means a per-request value can never raise the cap above the shared setting, and an over-limit answer goes down the same failure path as any other oversized answer. I won't add a separate size check after the body has been read, because the point is to stop reading early.

For GET, I'll move the body of getWithURL into a new private startGet that takes maxBytes. getWithURL then calls startGet with 0, so the public signature and its behaviour stay the same. startPost gets a maxBytes parameter defaulting to 0 and forwards it. The header declares both. The access helper swaps idempotentPost for boundedGet and boundedPost. boundedPost takes idempotent as a parameter, so startRequest can handle both POST variants with one call. Since maxBytes defaults to 0, any other callers of startDataTask or startPost should compile and behave as before, but that still needs a check. The AuthorisedRequest struct probably needs a maxAnswerBytes field defaulting to 0.

Tests should cover several cases. A bounded GET or POST whose answer is larger than maxBytes should fail the way an over-limit answer does. An answer at or under the cap should succeed. maxBytes of 0 should keep the shared limit. A maxBytes above the shared limit should not raise it. A negative shared limit combined with a positive maxBytes should enforce maxBytes. Finally, an idempotent bounded POST should still get the retry policy.